During a price update the quote sheet is redrawn after every single stock, and each time the whole grid is cleared and rebuilt. That is wasteful and resets state for nothing. The sheet should rewrite only the rows whose records changed, but only as long as the grid still holds exactly what it last drew.

Today drawing the sheet means prepare, an AddItem plus its picture cell for each record whose row text is not shorter than ShortestRow, format, then FixLayOut twice. I want to remember what was drawn and patch just the changed rows next time. That is only valid if nothing else touched the grid in between: a cell edit, a format change, a new layout, back colour, grid lines or width. FlexGrid has no way to report that. Comparing the whole grid's contents would cost as much as a redraw, so I'll give it a running counter, editCount(), read through a quint64 m_edits. It goes up in notifyCells, notifyLayout, setBackColor and setGridLines, and in setWidth only when the width actually changes.

It must not count the current cell, the selection or scrolling. The incremental path moves Row/Col itself and then restores them, and that must not invalidate what it drew. The counter rises even while redraw is off, because the grid's contents still change. A test should pin this down. Editing text, adding a row, changing the look, or setting a new width raises the count. Setting the same width, moving Row/Col, changing the selection or changing TopRow leaves it unchanged.